When zelva_search_memory cannot read the store during its embedding ranking, it can answer as though the memory were empty. A process out of file descriptors is one example, where the ranking cannot open another connection. The query matches no text, so the reply falls back to the overview and says "No matches". That misleads the caller. A store failure must come back as an error, or the search must still rank on a connection it can use. A model server that is merely offline is different: it should still produce the text-search fallback.

The ranking reads candidate vectors in slices, and each slice works on a connection of its own from the pool. When the pool already holds one connection and no other can be opened, a slice fails with SQLite's "unable to open database file". The handler probably treats any ranking failure the same way it treats an unreachable model server: it drops to the text search. For a query with no text hits, that means the overview, "No matches". So a store failure is reported as an empty memory. I want the handler to tell the two apart. An embedding or model-server failure keeps the fallback. A failure reading the store propagates as an error, unless a slice finds the first connection free and ranks on it.

To exercise this I need to refuse opens. FaultyDisk can starve writes and fail syncs but cannot refuse an open. I'll add fail_opens, which matches on part of the path. x_open checks it under the mutex, counts a refusal and returns SQLITE_CANTOPEN. heal must clear it too, because the second half of the test heals the disk. In the test I shrink the slice sizes with set_slice_sizes(10, 1) so the ranking really spans several slices. An RAII guard restores kRowsPerReadSlice and kBlocksPerRankSlice even if an assertion fails. I close the kept store, open a fresh pool and wrap it in ToolStore. Only then do I fail opens for that file, so the pool's own connection already exists.

Which slice gets the free connection depends on timing, so the test accepts two outcomes. One is a success with fallback false and all 20 matches. The other is an error mentioning "unable to open database file". What it must never see is a success with fallback true. After healing, I stop a FakeModelServer and search again. That call must succeed with fallback true, which pins down that an offline model still degrades gracefully.